Progress reading for download tasks misjudges some output. It accepts "[download]", "Adding metadata to " and "has already been downloaded" anywhere in a line, so a title or path containing those words is misread. Odd numbers such as "nan%", "inf", "-5" or huge totals produce nonsense or out-of-range values. When a run fetches several streams, the task's own stream is guessed only from the listed size. The latest progress update, which ends in a carriage return with no newline after it, is not shown until more output arrives. Progress should be read only from real extractor lines, follow the right stream, and appear promptly.

Today `IsOwnProgress` finds "[download]" anywhere in a line and parses from there. `LinesWith` takes every line that contains the "already downloaded" or "Adding metadata to " keyword, wherever it sits. The metadata path is cut after the first occurrence of `kMetadata`. Numbers go through `ToDouble`, which sends anything not plainly decimal to `QByteArrayView::toDouble`, so "nan", "inf" or exponent forms can get through. Then `qint64(done)` and `int(value)` convert whatever results, and for huge or non-finite values those conversions leave the valid range. The own stream is decided only by comparing the progress total with the size the listing gave. A task with a known size that sees a second stream of similar or approximate size can take the wrong line.

I want to tighten the text itself rather than patch each caller. A progress line has to start with "[download]", and its second word has to end in '%'. An already-line starts with "[download] " and ends, after trailing blanks, with the already phrase. A metadata line has the phrase right after its "[tag] ". For numbers I accept only digits with at most one point, parsed by `std::from_chars`, and drop Qt's lenient parsing altogether. Then "-5" and "nan" become "no number" instead of a value to clamp. The percent is clamped as a double before the int conversion, and a `done` of 2^62 or more becomes 0 before it becomes a qint64.

For streams, yt-dlp prints "[download] Destination: PATH" before each part, and part files end in ".fFORMAT.EXT". Matching the captured format against `QstrFormatId` says Own or Other. If there is no match or no format id, the answer is Unknown and the size comparison still applies. The answer has to carry across chunks, so the state needs a stream field that probably has to be declared alongside a `RunStream` enum elsewhere. Within a chunk, a progress line belongs to the stream named by the last Destination line that starts before it, or to the carried state if there is none. After the chunk, the state takes the last one. Since metadata lines can no longer parse as progress, the scan only needs to skip already-lines, and the first metadata line is simply the front of its list.

For promptness I add a reader on top of the line buffer. If the last complete line ended in '\r' and the pending rest is already a whole progress line, it hands that rest out early. A whole line means ETA plus a time word, or at 100% "in TIME" or a "/s" speed, with any fragment parenthesis closed. When the rest later completes, I drop it from the start of the next whole text up to its line end so it is not judged twice. `Finish` discards it if it was already handed out. This probably needs a `Pending` view on `CLineBuffer`, and the callers that feed output have to switch to the reader.

The edge cases to watch are a half-written line. "[download]  45.3% of 10MiB at" must not be handed out. A pending line that never completes must not be emitted twice at finish. Destination paths carry trailing blanks, and a format id may contain characters the pattern excludes, such as '.' or '/', which makes the stream Unknown rather than wrong.

Tests should cover these cases. Titles containing "[download] 50%" or the already phrase are ignored. "nan%", "1e999%" and "-5%" report 0. An absurd total does not overflow. Two Destination lines split across chunks select the right stream, including a Destination line that comes after a progress line in the same chunk. A trailing '\r' progress line is returned once, early, and not again when its newline arrives or at finish.